In the girder profile dialog, a left click on the background of the flat-bar table dialog still flips the shared figure mode between "to scale" and "not to scale", as it does in the panel dialog. The girder dialog should not do that: only clicks on the figure itself should switch the mode. The panel behaviour must stay as it is.

Today `StiffenerDialog::mouseReleaseEvent` calls `FigureClick()` whenever the dialog is the `FlatbarTable` one, the button is left, and the variant's `figureToggle` is set. I can't just clear `figureToggle` in `GirderProfileDialogVariant`. The girder still needs clicks on the figure to toggle the shared mode, and an existing test relies on that. Keying off `girderFrames` would tie an unrelated layout switch to click behaviour. So I'll give `StiffenerDialogVariant` its own boolean for background toggling. It defaults to true so the panel keeps its behaviour, and the girder variant sets it to false. The release handler then requires both `figureToggle` and the new flag.

The test opens dialog 4 and clicks near its bottom-right corner, 5 pixels in from each edge, so it lands on the background and not on a child widget. It then checks that `figureMode` is still `ToScale`. In the same test I also want to pin down that the trapezoid (dialog 8), opened after `RecalculateGirder` on the built-up T, draws its section from the recalculated case. Its first drawing should equal the redraw after two clicks on `pic1`, which bring the mode back to `ToScale`. If that comparison fails, the trapezoid's activation order still needs a look.